The card shadow's nine-slice drawing decides twice whether its middle stretches: once per axis when laying out the slice edges, and again, with a separately written test on those edges, when choosing to fill the centre with one colour instead of scaling it. The two tests are not equivalent, so for some card sizes and fractional spreads they can disagree and the centre gets scaled rather than filled. The centre should be filled exactly when both axes actually stretch, decided once.

Inside draw, the edges lambda works out per axis whether the middle slice stretches: it does when imageLength minus twice qCeil(spread) is below cardLength. If so, the corner is zone + spread; otherwise the image is split at its half and there is no middle. Later, stretchesBothWays is computed again from the finished arrays: the image middle must be non-empty (sx[1] < sx[2]) and strictly shorter than the target middle (sx[2] - sx[1] < xs[2] - xs[1]), and the same for y. Working that through, the second test amounts to imageLength below cardLength + 2·spread with an unrounded spread, plus a non-empty image middle, while the lambda uses the rounded-up spread. With a fractional spread, or an image middle of zero width, the lambda can say "stretches" while the later test says no, so the centre is scaled instead of filled.

The simplest fix is to stop re-deriving the answer. I'll have edges return its stretches flag, keep the two results as stretchesAcross and stretchesDown, and set stretchesBothWays to their conjunction. That keeps one definition of "stretches" that both the slice layout and the fill decision follow. I'd rather not tweak the edge-based test to match, since two hand-kept copies of one rule are what drifted here. The lambda's comment should say it also reports whether the middle stretches.

The zero-width image middle is the case to watch: with the new rule it is filled, which is probably better than scaling from an empty source, but the fill colour's source still needs a look. A test should draw cards whose sizes sit on the boundary between stretching and not, with a fractional spread, and check that the centre is filled exactly when both axes stretch and that nothing changes for cards clearly on either side.